Every console frontend that implements the prompt interface for korrun carries the same boilerplate for input boxes, file and colour dialogs, fonts, beeps, starting programs, opening documents and help. Each of them refuses these the same way, and the copies sit in more than one place. I want that shared "no windows" behaviour defined once. Each console class should then only say how it shows messages, so the copies cannot drift apart.

ConsolePrompts derives straight from Prompts. Besides message, it overrides every other pure virtual with a do-nothing body. input, openFile, saveFile, color and font return nullopt, beep and help do nothing, and startProgram and openDocument fill the error with "korrun starts no programs" or "korrun opens no documents" and return false. ErrPrompts in korrun's main source repeats the same set almost word for word. Only message really differs between the two: ConsolePrompts prints "message: <caption>: <text>" and records answers and failures, while ErrPrompts writes to standard error.

I'm moving the refusals into a WindowlessPrompts base next to Prompts and having both classes derive from it, leaving only message in each. I could have had ErrPrompts derive from ConsolePrompts, but that would drag in its answer queue and its failed flag, which ErrPrompts has no use for. Because the base lives beside the interface, the wording of the errors can no longer name korrun, so it becomes "this program starts no programs" and "this program opens no documents". Any test or script that checks the old text needs a look. Tests should confirm that a script's start or open command still fails with an error, and that input boxes still take their text from the script and never from these prompts.